The full product load in one pass, run during synchronisation, is slower than it needs to be. Each received block is converted and inserted on the same thread, so the conversion of one block waits on the database writes of the previous one. When the catalogue's search indexes are active, working out which products need reindexing adds more cost on top of that. The load should finish sooner, and it should queue for reindexing only the products whose searched texts actually changed under their id. Searches must still find the new texts afterwards.

Today `BlocoCompleta` does everything in order for each row of a block. It skips "EXCLUIR" rows, assigns the next id, converts and trims every mapped column, deletes the earlier row of a repeated code, binds and steps the INSERT, and moves the gauge. `Prepara` builds `RecargaIndicesBusca` with just the connection and table name, so the search reload works out by itself which rows changed. That probably means fingerprinting the old rows and comparing them again after the insert. Neither the conversion nor that comparison overlaps with the writing.

I will split the work into two threads. A converter thread turns each block into a batch holding the ids (0 for an "EXCLUIR" row), the converted values in row-major order, and a per-row flag saying whether the searched texts differ from the old row with that id. The calling thread keeps every database call: the repeated-code delete, the INSERT and the gauge. I won't try to parallelise the writes, because one SQLite connection has to stay on one thread, so the converter must not touch the database. Two bounded queues connect the threads and cap how many blocks are held in memory. `Bloco` now takes the `Tabela` by value so it can be moved into the queue, and its callers pass it with `std::move`. After handing off a block, `Bloco` writes whatever batches are ready without waiting. `Fim` closes the input, drains the rest, joins the thread, and only then rebuilds the indexes.

For reindexing, I want the comparison done in memory while the values are already at hand, not by reading the table back. Before the old catalogue is cleared, and only when the search indexes are active, I read `IDPRODUTO` plus the searched columns of every old row into a map of fingerprints. The search reload is told the caller will do the comparison. Every written row whose flag is set goes into a set, and `Fim` enqueues that set before `Conclui`. The fingerprint has to match the one the SQL function `BUSCA_IMPRESSAO` computes, so both go through the same `ImpressaoTextos`. The texts must also be fingerprinted as they are stored: an empty text becomes NULL, but the application column stays `''`, matching the flag passed to `Liga`.

There are some edge cases. "EXCLUIR" rows take no id, and the id counter now lives only on the converter thread, while `idDoCodigo` lives only on the writer. When a repeated code deletes an earlier row, that id must leave the changed set. How the search reload then drops the deleted id still needs a look. A row with no old fingerprint counts as changed.

Errors on the converter have to reach the caller. I catch them into an `exception_ptr` and close both queues, so the next `Poe` in `Bloco` fails. `Bloco` then joins the thread and rethrows, and `Fim` rethrows after joining. The destructor also closes the queues and joins, so a load abandoned by a database error on the writing side never leaves the thread running.

A test should load a catalogue into a database with the search indexes created and check the pending queue. On the first load every product should be pending. Reloading the same data should leave none pending, with the indexes still active. Changing `PR_DESCRI2` on a known subset should queue exactly those rows, and a search for the new word should use the indexes and find exactly them. The existing test that a failure mid-load rolls everything back should keep passing with the thread in place.